Damaged files in the data folder's resource copy should not cost the user a start. Today a species script in the copy that does not parse ends the start with status 1 and is only repaired for the next launch. Other damage to copied files can end the start or leave the red error screen. These include a cut, emptied, deleted or folder-replaced tank, a truncated image or one with an absurd header, and a spec cut inside a quoted text. Each should be renewed from the install folder and loaded again in the same start, so the tank draws. Only a file that fails as installed should end the start, with a message naming it.

Out-of-range or non-finite option values should not break starts or be saved either. This covers values in the registry and numbers set by scripts. A registry that fails part-way should apply none of its lines.

Today the parser's failSyntax calls askForResourceCopyBack when the parse came from the resource tree. That only asks the host to restore the whole copy later and marks the error with exit status 1. So a corrupt script in the copy always ends the current start, and the user sees a failed launch even though a good file sits in the install folder. Other loaders such as samples, images and geometry have no repair path at all. A truncated file can surface as a load failure or as a red error screen.

I want one shared helper, loadRenewingCopy, that runs a load attempt. If the attempt fails, it copies the file from the install folder and tries once more. processDiskScript uses it with a success test covering more than the return value. A script that ends inside an open block or an open quote counts as not read. That is why getNextChunk needs to notice end-of-text while inQuotes, outside a line comment, and parse needs to keep endedInOpenQuote and syntaxFailed. If scriptError is already set before the load, there is nothing to judge the file by, so I skip the renewal. CaudioSample::loadSample gets the same wrapping. The image, geometry and tank loaders probably need it too, and I still need to check each. What the copy cannot give file by file, such as a package or a file missing from the install folder, is still asked back whole for the next start. When the installed file fails as well, the start ends and logs "the installed file <path> fails to load".

I am not keeping the restore-everything-then-exit approach the code already has. It is simple, but it turns every single bad file into a lost start. Renewing per file keeps the good parts of the copy and the user's settings untouched.

The second half is values. A "nan" or a number beyond any float reaching CnumberVar's setElem_char or setElem_float would be stored and later saved as "inf". I check each value with storable and refuse it, so the old value stays. clampRegistryOptions brings maxFishPerTank, fsSz, nstch, soundOff and updateDays into the ranges the options sheet offers. A non-finite fsSz becomes 1, and a negative updateDays becomes the sheet's -1 "never". CregistryValues snapshots the registry's children before reading and restores them if the file fails part-way. Nodes the file created get deleted, and only nodes still present are restored. Because nan is now refused, the existing set-aside test's damage of ":set startPos nan 0 0" probably no longer breaks the tank. I switch it to ":cd noSuchPlace" and look for that text in the aside file.

Edge cases in the file test matter. The tank file is replaced by a folder with a child inside, so the copy must cope with a directory in the way. It is also deleted outright and emptied. The backdrop SGI keeps its old size but claims 30000 by 30000 pixels at offset 6, which must fail the load rather than overrun memory. The spec is cut at 300 bytes, inside a quoted text.

The tests pin this down. The broken-script test now expects status 0 and a whole copy in the same run. A table-driven test builds a fresh data folder per row from a private install folder, damages one file, and runs 20 headless frames with a screenshot. It expects status 0, fewer than half of the pixels in the red error colour, and the copy byte-identical to the installed file. The last row damages the installed file too and expects status 1 with the message. A registry test runs two starts per row and checks the saved clamps: 1e30 becomes 2, -7 becomes 0.5, 1e39 leaves 1, 1000 fish becomes 110, updateDays 2 becomes 7. A half-bad registry leaves the default of 70, and a thingScale of -1e39 never saves "inf".